Fit Width can only be reached from the menu (or its W key); the tool panel next to the zoom buttons offers no way to it. After fitting, "+" and "-" do nothing, because the fitted zoom lies between the fixed ratios. Users want a Fit button in the panel, and the zoom buttons should step from a fitted zoom to the nearest ratio.

Today makeToolPanel builds the zoom row, with the "+" and "-" buttons and the Label60 caption, and then a stretch. showWorkControls enables the zoom buttons and depthHeading together under C::ZoomButtons. Fit Width exists only as an action. I add a "Fit" push button under the zoom row, named fitwidthbutton, with a tooltip that mentions W. It starts disabled and joins the same C::ZoomButtons enable group, so it turns on and off with "+" and "-" and needs no separate rule. WindowControls needs a new field for it, and connectControls wires its clicked signal to the same DigitizeWindow::fitWidth slot the action uses.

The real snag is zoomAfterButton. It only moves when the factor matches a ratio exactly, so after a fit the zoom buttons are stuck. I change it to step to the next ratio above or below the current factor, and it still stays put at 8 and at 0.125. The unit test should cover 3 and 0.3 in both directions, plus the end cases and 0.1. The window test should fit, press "+" to reach 1:4, then click Fit and get the whole width back.